Tests reach straight into the main window's widget members, such as the print panel `pnlPrint`, to find form controls by object name. That ties the tests to internal member names. Tests should get the form panel through a public accessor instead, so the window's internals can change without breaking every test that looks up a control.

This test builds a MainWindow with an imported order file. It looks up the insured checkbox "S01_CK01" and the remark field "S01_OT11" by calling findChild on `w.pnlPrint`, then clicks and types into them before printing. Using `pnlPrint` directly means the test depends on a raw member, probably a designer-generated one. The same habit runs through the other test suites: `ckPrintSave`, `pnlMain`, `edtBarCode`, `edtWhere` and `GridMain` are all read the same way. Those members are going behind accessors, so `formPanel()` is the one to use here.

I keep the findChild lookups and object names unchanged. Only the route to the panel changes, so the test's behaviour is the same. The insured-toggle and remark assertions should pass exactly as they do now. That result shows the accessor returns the same panel the window fills from the template.